When a Python caller presses Ctrl-C during an orbit correction or a response fit, nothing happens until the native solver finishes. A bounded least-squares solve, a calibration fit or a repeated outlier refit can run for a long time, and the user has no way to cancel it short of killing the interpreter. Interrupting these calls should stop the work promptly and return control to Python with the usual KeyboardInterrupt. Finished results must stay the same when nobody interrupts.

The bounded least-squares path spends its time in two places. One is the L-BFGS-B reverse-communication loop around setulb_, where each return asks for a function value or reports a new iterate. The other is optimum_on_face, which keeps stepping over the free unknowns until step_within_box reports a stop. Neither checks anything external, and the Python bindings only release the GIL around the call. So a signal is noticed only after bounded_least_squares returns.

The bindings are moving to run_interruptibly. The native side therefore needs to look at a shared stop request at natural boundaries and unwind from there. I plan to place one check right after each setulb_ return, before acting on task, and one at the top of each pass in optimum_on_face. Both are cheap, and both sit where abandoning the state leaves nothing half-written that the caller will use. A LongWork guard at the entry to bounded_least_squares marks the span as one where stops are honoured. I could instead thread a cancellation flag through every signature, but the shared request is what the Ceres callback and the fit_response outlier loop use too, so the solvers all behave alike.

One edge case: a stop requested before the solve starts should end it at the first check and not run a whole iteration. I also need not confirm that stop_if_requested unwinds cleanly through the Fortran call frame, since it is called only after setulb_ has returned. Tests should check two things. A request raised mid-solve ends bounded_least_squares quickly and surfaces as an interrupt. Without any request, solutions come out the same as before.